The keep-rule test runs every rule against a single candidate byte only. That candidate is probably handled one at a time, so the bulk comparison used on long runs of candidates is never checked. That bulk path is about to be reworked for speed. For each rule, I want the test to confirm that a long run of candidates is kept or dropped exactly as a single one is, with the same count, list and snapshot.

Today the test writes one byte, starts a ChangeByValueSearch, writes the new byte and runs next with the case's mode, sign and value. It then checks a CandidateCount of 1 or 0, a list equal to listText({0}) or empty, and the snapshot: the new byte or nothing, except in NormalSearch, where the old byte stays. KeepRule::Mark has one loop per test, and the ByteIs loop reads value_ and the ChangedBy loop reads change_ through the object. keep is a byte pointer that may alias anything, the rule included, so the compiler probably reloads those members on every iteration and cannot treat the loop as a plain byte loop. I plan to move each loop into a template over the test that copies value and change into locals first. The risk is a subtle difference between tests, such as ByteIs never reading before, so the test has to reach Mark on real data.

Rather than calling Mark directly, I keep the test going through the search pass, so the real path is covered. I run each case at n of 1 and of 300, with SCOPED_TRACE(n). 300 is meant to be long enough to get past the first lines into chunked comparison, though that is an inference. The expected list becomes every index followed by "\r\n". The snapshot expectation becomes the full now-string or empty, and it stays the before-string in NormalSearch.